Much of the code quietly reaches into the global process state for the home directory, the run log and the tree time limit. Folder path setup during config globbing is one such place. The process state it relies on should be handed to it explicitly, so the dependency is visible and the code can be tested with a controlled process.

Right now `TrashConfigFileParser::glob` calls `setPath` on the folder entry. It does this in three places: with the bare pattern when nothing on disk matches, with the first match, and with each later match on a copy. `setPath` does not take the process, so it probably reads the global process state itself. The same hidden dependency runs through the project. `journalPath`, `FolderStore::userDatabasePath`, `TrashLog::err`, the `TrashLog` constructor and `DirHandle::removeEntry`/`moveEntry` each reach into `process()` on their own. The goal is to make each of these take what it needs as a parameter. The fs code takes only the tree time limit, so it can drop its include of the process header.

Here I pass `process()` into every `setPath` call. The parser already includes the process header, and the caller is the one place that knows the context. I keep threading the value through rather than caching a process pointer in `TrashFolder`, because a copied folder would carry that pointer along. The `setPath` signature and its other callers still need updating. A test should call `setPath` with a stub process and check that the resolved path depends only on that argument, in both the unmatched-pattern case and the multi-match case.